Search and replace in the editor always treats a line's bytes as Windows-1252. It folds case and decides word boundaries by that one table, whatever code page the document is actually in. Now that a document can carry another code page, a case-insensitive search or a whole-word search can give wrong results on non-Latin text. Letters may fail to fold, or word edges may land in the wrong place. Searching needs to follow the code page of the document being searched, so that matches agree with what the user sees on screen.

Today the anonymous-namespace TMatcher takes only the find text and the two flags. It builds its lowering table once, in a function-local static, from the global codepage::ToLower. IsWhole asks codepage::IsWordChar about the bytes on either side of a candidate match. Both of these are fixed to the single table the editor used to have. The model now has a CodePage() and a SetCodePage, and the memo is already reading its code page from there for painting and typing. So search is the odd one out: on a model set to some other code page, case folding and word edges are still worked out with Windows-1252 rules.

I'll give TMatcher a const TCodePage& and keep a reference to it as page_. Its lower_ reference will point at the page's own LowerTable() rather than a shared static. The static can't stay: it was built once for the process, and every search on every model would get that same table. Keeping a reference to the page's table still gives the scan a plain array lookup per byte. IsWhole switches to page_.IsWordChar. The element type of lower_ becomes std::uint8_t to match what the page hands back. FindAndReplace passes m.CodePage() when it builds the matcher. References are fine here because the matcher lives only for one FindAndReplace call. I should still check that a search can't run while the code page is being changed.

The lowered_ copy of the find text is built from lower_, so it follows the page automatically. A test should pin down that on a 1252 model, case-insensitive and whole-word search behave exactly as before. It should also check that on another code page, a byte that page treats as a letter folds and blocks a whole-word match, while the same byte under 1252 might not.